The picture can only be drawn in one projection. Users want to choose the projection from a "Projection" submenu, with equidistant as the start, and have the picture redrawn in the chosen one. The test harness must keep working once passes receive the projection they are asked for.

Today the form's drawing pass type, TDrawingPass, takes only a canvas, the parameter reader and a pass control. Nothing tells the pass which projection to use. To support a chosen projection, the form will hold a picture layout and pass it to every pass, so TDrawingPass gains a layout argument. The harness header declares its overridable pass and ElevationRecorder as TDrawingPass. If I left them that way, every test pass lambda would need a fourth parameter it never uses. Instead I am giving tests their own three-argument pass type, TTestPass.

The harness wrapper then takes the layout. It calls the test's pass without the layout when one is set, and otherwise forwards the layout to the form's own pass. A test pass therefore always draws in the default layout, whatever projection the form asks for. The header comment should say this plainly. The held-for-dialog helper also needs to return TTestPass. Tests should check that the pass count still rises and that ElevationRecorder still records elevations. A test of SetProjection should use the form's own pass, because a test pass ignores the projection.